The neighbour graph stores a distance next to every kept target, which costs 12 bytes per kept neighbour and limits how large a run fits in memory. We want the graph to keep only its targets plus one k-distance per vertex, and to measure any other entry's distance again from the two vectors when it is needed. Everything callers see must stay exactly as it is: the distances the neighbour queries return, including a not-a-number's sign and payload; scoring results; and the overflow note. It should also not get noticeably slower on multi-threaded runs.

This file has three places that read the per-entry distances of a NeighbourLists directly. `neighbours` copies `lists.dist` and `neighbours_against` copies `lists.out.dist` into the caller's `distances` buffer. `kept_overflow` scans each query's row of `lists.out.dist` for an infinity and reports overflow when the query vector itself is finite. Scoring builds `Block` values and an `InboundIndex` that probably also read stored distances. The lists are about to lose the `dist` array and keep only `kdist` per vertex, so each of these readers has to measure distances instead of reading them.

The measure is `entry_distance(rows, source, lists, at)`. It calls `metric_distance` on the source vector and the target's vector, source first. The lists header guarantees that this is the function every builder uses, so the result matches the stored value bit for bit, NaN payloads included. What each caller has to supply is the right source vector. In `neighbours` the sources and targets are the same block, so the source pointer array is `block.rows.row.data()`. In `neighbours_against` the sources are the query rows after standardisation, `asked.rows.row.data()`, and the targets are among `kept.rows`. I use the standardised rows on purpose, because those are the vectors `query_lists` measured.

Refilling an n × k output buffer serially would add real cost on large calls, so I am adding a small helper, `list_distances`. It walks the rows with `for_each_range`, 1024 rows per chunk, across `worker_threads(p->threads)`, and writes `distances[at]` at the same n × k position the old copy used. Each row's entries are `lists.at(row)` up to `lists.at(row + 1)`, so the output layout and the `indices` copy stay aligned. This needs `base/workers.h`. The alternative of having `query_lists` hand back a separate distance array would keep the memory cost this work is meant to remove.

`kept_overflow` now also needs the reference rows. I reorder it to test the query's finiteness first and skip non-finite queries, so it never measures distances that cannot count. It then measures each entry and returns on the first infinity. The result is the same as before: overflow means an infinite distance from a finite query.

In `score_runs`, `Block` gains a pointer to the source vectors of its out-lists. For the queries' block that pointer is `queries.row.data()`. For the reference record it is `reference.rows.row.data()`, because there the sources are the reference vectors themselves. `inbound_index` now takes `reference.rows` so it can fill `in.dist` by measuring, but only when the selected rule asks for distances. The distributed `judge` makes the matching changes. One thing still needs a look: the `check_memory` need here and elsewhere may assume the old per-edge bytes, and it should use `kListEdgeBytes` plus `kListVertexBytes`.

Tests should check that `neighbours` and `neighbours_against` return the same distances and indices as before, bit for bit, for every metric. The cases to cover are rows containing NaN (the payload and sign must be preserved), standardised queries, and thread counts both above and below one chunk. The overflow note must still be set when finite queries produce infinite distances, and must stay clear when only non-finite queries do. Scoring verdicts and duplicate counts must be unchanged for rules with and without inbound distances.